After an undo or redo changes the document, the File menu actions that depend on the saved state are not refreshed. They can show a stale state until something else updates them. The save-related actions should reflect that undo or redo leaves the document unsaved.

In takeStep, undo or redo runs inside model::runOperation. Afterwards it pushes controls and sheet options back to the UI, refreshes checks_, and, when a document is open, sets unsaved_ = true and rebuilds the view. Only then does it call updateEditMenu. Nothing refreshes the file actions, so anything keyed to the dirty flag (probably Save and the like) stays as it was. The raw unsaved_ flag also sits on the window. Saved-state tracking seems to be moving into session_, so I'll mark the document unsaved through session_.markUnsaved() and then call updateFileActions after updateEditMenu.

The push helpers now take widgets_ instead of *this. Their signatures probably change elsewhere, which still needs a look. When there is no document, the step still calls updateFileActions, which should be harmless. A test should undo an edit after a save and check that the save action is re-enabled and session_ reports unsaved.